When several nodes stand at the same drawn position, as on a riser, their ids are all printed at one spot and overlap, so none of them can be read. Each id at a shared point should sit on its own line, one below the next. This should hold both in the report's drawing and in the on-screen view.

In this file, sceneOf builds one Node per result node with its position `at`. paint draws each label at `at + QPointF(8, -8)`. Nodes that share a point therefore get the same label position, and their ids draw over each other. The interactive view has the same issue because it uses a fixed kLabelAt. The cleanest fix is to compute, once in sceneOf, each node's index among the nodes at its point and keep it as `n.stack`. I count with a QHash keyed on the exact x,y pair, so the first node at a point gets 0, the next 1, and so on. Both renderers can then offset the label down by stack times the font's line height. This keeps the two drawings consistent. Exact equality of coordinates is enough for risers, which share a coordinate.

In paint, I take the line height from QFontMetricsF of the painter's font and device, so the spacing follows the output resolution. The view needs the same offset, and it needs it in its bounds too. A test should put two nodes at one place and check that their labels are one line apart.